Today every scrollable cursor request through the cursor layer is lowered to forward-only. The information items that describe scrolling say so, so an application that asks for a static, keyset-driven or dynamic cursor can only move forward. Static cursors should really scroll. The result should be read once, when the statement runs, so that moving to absolute or relative positions shows the rows as they stood then. Keyset-driven and dynamic requests should be served as read-only static cursors and reported as changed. Applications that need backward or random access depend on this.

Right now the cursor context in this file does very little beyond bookkeeping. SCS_InitCursor records what the agent says about the connection (the DBMS name, the maximum ORDER BY columns) and returns 0. SCS_FreeCursor releases parameter and option datasets and the stored SQL text. SCS_SetPosResume answers ERR_NOT_CAPABLE because positioned operations only exist on emulated types, and there are none yet. The operations table lowers every scrollable request to forward-only and says so through SQL_FETCH_DIRECTION and SQL_SCROLL_OPTIONS. To serve a real static cursor, the context needs a place to keep the result, a way to know the result's columns, and a hook around prepare and execute.

I'll give each context a static set. It is created in SCS_InitCursor, whose return value becomes whatever SS_Create reports, so allocation failure still surfaces. It is freed in SCS_FreeCursor ahead of the other releases. While the connection is being asked about things, I'll also read SQL_NULL_COLLATION through agent_int into sc_nullCollation. Where NULLs sort affects how ordered windows continue, and only the server's own collation matches the order of the rows it returns. This is not used for loading yet, but the context is the natural place to hold it.

Prepare and execute get two helpers. scs_p_PrepareScrollable drops everything the previous statement left behind: the described columns (freed with ColumnInfoFree and zeroed), the static set's contents via SS_Close, the loaded, closed and downgraded flags, and the SQL text. For a forward-only cursor it stops there. Otherwise it keeps a copy of the text, returning ERR_MEMORY if strdup fails. If concurrency is not read-only, it tells the agent through DRV_SetOption to run read-only. It saves the requested type and concurrency in sc_reqCursorType and sc_reqConcurrency and marks the cursor downgraded, so the caller can read back what it actually got and report ERR_OPTION_CHANGED. If the agent refuses the read-only option, the answer is ERR_NOT_CAPABLE. Rewriting the flags in the layer alone would leave the agent running a cursor that might lock or update rows.

scs_p_AfterExecute does nothing for forward-only cursors. For scrollable ones it describes the result once through scs_p_DescribeOnce, which caches the columns and is a no-op when they are already set. Then, only when the cursor is static, read-only, has at least one result column and is not yet loaded, it calls scs_p_LoadStatic. Checking the column count means a statement that produces no rows never triggers a load, and checking the loaded flag keeps a repeated hook call from reading the result twice. DescribeOnce stores a count of zero when the agent hands back a null column list, so the column test stays honest.

Other pieces have to agree with this. The operations file has to expose SCR_BaseDriver outside its anonymous namespace, because this file now calls the agent through sc_driver and the private header declares it extern. Its information answers change: scroll options become forward-only plus static, scroll concurrency becomes read-only, and the static attribute masks become real while keyset and dynamic stay zero. Load and fetch for the static set live elsewhere, and the prepare and execute slots there need to call these helpers.

Tests should cover several things. A keyset or dynamic request should come back static and read-only, with ERR_OPTION_CHANGED. The concurrency option should reach the agent as SQL_CONCUR_READ_ONLY. A static result should be loaded once after execute and then fetched at absolute targets. A second prepare should clear the cached columns and flags. Freeing a cursor should release its static set.